The platform layer's RECT has no helpers to move a rectangle or to grow and shrink it. The new owner-drawn image button needs both, to inset its background past a one-pixel frame and to place its focus rectangle three pixels inside the edge. Code written against the Win32 names should compile and behave the same here.

In vesk::platform the RECT struct is plain data: left, top, right and bottom plus a defaulted equality. There are no rectangle helpers. The button's DrawItem and DrawBackground call InflateRect with negative amounts, and placing an image beside its caption will probably need OffsetRect. Rather than doing the arithmetic inline at each call site, I am adding inline free functions next to RECT that keep the familiar Win32 signatures: they take a RECT pointer and two ints and return BOOL. That way the ported drawing code reads as it would on Windows.

OffsetRect adds dx to left and right and dy to top and bottom. InflateRect subtracts dx from left, adds it to right, and does the same with dy vertically, so negative values shrink the rectangle. Both return FALSE on a null pointer and TRUE otherwise. I will not normalise a rectangle that inverts when shrunk too far. Tests should check both signs, the null case, and that the painted focus dots land three pixels in from the edge.